Progress reporting slows down as a download grows. Every report from a transfer re-adds the byte counts of every file in the task, and it does so while holding the download store's lock. With tens of thousands of files, each report costs more and keeps the store busy for longer. A report should cost the same no matter how many files there are. Records sent to the app must still never show fewer bytes than an earlier one.

Today `mark_download_progress` takes a `measure` callback and runs it inside `store.update_and_send`. `record_download_progress` passes a callback that calls `DownloadProgress::record`. That call locks the progress mutex, updates a `std::map` of per-file `FileBytes`, then walks the whole map to rebuild the present and fetched sums. Taking the sum inside the store update is what keeps the records in order. The cost is a full walk per report, the two locks nested, and `progress_figures` also computed under the store lock. Keeping the callback and only swapping in running sums would stop the walk. It would still nest the locks and keep the work under the store lock.

I plan to keep running `sums_` in `DownloadProgress`, with only each file's present bytes in an `unordered_map`. Each report moves the sums by its own file's change, and a `measured` counter numbers the reports as their sums are taken. The store then gets plain fields. It keeps `progress_measured` and drops any report whose `measured` is not greater, sending nothing. Since `measured` is 1 for a task's first report and only grows, and the store starts at 0, whichever report reaches the store first always passes the `measured` check. `publish_download_operation` must reset `progress_measured` to 0 so a new operation starts fresh. The stopping-task test's lambda becomes a fields value carrying `measured` 1. The tests should pin three things: a stale report leaves the snapshot and event count unchanged while a newer one applies and sends once; under concurrent transfers, sent byte counts never decrease; and the final record equals the total.